When the Windows build of the extractor is started from Explorer, for example by double-clicking it or dropping an archive on it, its console window closes the moment the program ends. The user never gets to read the listing, the errors or the final message. The program should wait for Enter before it exits, but only when its console would vanish with it. It must never wait when run from an existing command prompt or on POSIX. Passwords typed with characters that the console's code page cannot hold also reach the program garbled. Every typed character should come through intact.

Today ReadPasswordLine opens CONIN$, puts it into line mode with echo and processed input, and calls ReadConsoleLine. That function reads with ReadConsoleA, so the bytes arrive in the console's input code page. Any character outside that page is already lost before the password code sees it. PasswordForms then works from GetConsoleCP as its starting encoding. Nothing in the program notices that its console belongs to it alone and disappears when it ends.

For the pause, I want a ConsoleClosesWithProgram query. I ask GetConsoleProcessList for at most two entries; the count it returns tells me whether other processes share the console. I pass that count, together with whether standard input is a console, to PausesAtEnd. That keeps the actual rule in a function I can test without a console. The prompt must reach the person even when standard output is redirected, so WaitForEnter writes it to CONOUT$ directly rather than through stdout. It then waits for a line on CONIN$. On POSIX both functions are empty stubs: there the terminal belongs to whoever started the program.

Waiting for Enter needs the same open, set-mode, read, restore sequence the password prompt already uses. Rather than copy it, I am pulling it out into ReadTypedLine, with a fresh flag that calls FlushConsoleInputBuffer first. That way an Enter pressed earlier, say while entries were scrolling by, does not dismiss the pause at once. The password path passes false, so text typed ahead for it is kept. The WriteConsoleW loop in WriteText moves into WriteConsoleText so WaitForEnter can use it on the CONOUT$ handle. The CreateFileW call that opened CONIN$ moves into an OpenConsole helper, which WaitForEnter also uses for CONOUT$.

While I am in ReadConsoleLine, I switch it to ReadConsoleW and convert the collected wide characters to UTF-8 with Narrow at the end. It still reads until the newline, so the rest of a long line is consumed rather than left behind, and it returns whether anything was read. The limit of passwordLineKept now counts UTF-16 units rather than bytes. Whether a cut in the middle of a surrogate pair narrows sensibly still needs a look. Failures behave as before: if CONIN$ cannot be opened or its mode cannot be read, the function reports false and ReadPasswordLine fails. WaitForEnter simply returns without waiting.

Because the password now always arrives as UTF-8, PasswordForms has to start from CP_UTF8 and offer only the ANSI and OEM forms as alternatives. The header gains both declarations, and the POSIX file gains the stubs. The extraction dialogue's Console gets two more callbacks and a PauseIfConsoleCloses that flushes and then asks for Enter. Say records whether the last text ended in a newline, so the prompt starts on a fresh line.

Tests should cover PausesAtEnd across process counts and whether standard input is a console. They should also check that the dialogue with fake callbacks stays silent when the query is missing or returns false. When it pauses, the prompt should carry the leading line break only when the last output did not end a line. Finally, PasswordForms should produce ANSI and OEM forms from a UTF-8 string, skip forms equal to the input, and skip duplicates.